When a script written in one of the front-end languages includes another unit, the including text is translated without knowing anything the unit declares. Routines from an included unit lose their types and parameter modes, so var parameters are not passed by reference. A misspelled name cannot be reported at compile time, because it might belong to a unit. I want each text translated knowing what its included units (and the units they include) declare. Then calls into units behave as they do within one text, and a name defined nowhere becomes a compile error at its line.

Today `Preparer::Prepare` reads an optional language line, runs the front-end once with the raw `host`, and pushes any prelude. Only then does it scan the resulting JavaScript for include directives, blank them, and recurse into each unseen unit. The included units are therefore compiled after their includer has already been translated. The front-end has no way to learn what they declare. This ordering is the whole cause: the translator cannot see the symbols of units it has not been given.

The include directives are found in the translated JavaScript, not in the source text. So I can't know a text's units before translating it at least once. I'll translate twice. The first pass only discovers the includes. It runs against a host that reports no units and says it does not know every name, so unknown names wait for run time instead of failing. Then the included units are prepared recursively, and each hands back what it exports. The second pass gets those symbols, and its output is what the includer keeps. I'll split the scanning loop into its own routine that collects name, line and column, because it runs after both passes. The second output still carries the include lines, and they must be blanked again. Only the second pass's prelude is kept, so preludes aren't doubled. The first pass's prelude is simply discarded.

The HostSignatures interface grows `Units()` and `KnowsAll()` elsewhere, and `Translation` gains `symbols`. So I'll wrap the outer host in a small adapter. It forwards `VarParams` and `Knows` and supplies the unit list. It reports knowing everything only when the units are complete and the outer host also knows all. Each prepared unit returns its own symbols first, followed by those of its includes. I keep these by lower-case unit name so that a unit included from several places contributes its symbols every time. The existing `seen` set still ensures each unit is loaded and compiled only once.

There are edge cases where completeness must drop to false. A JavaScript unit declares nothing a front-end can read, so a JS text marks its exports incomplete. Its includers then fall back to leaving unknown names for run time. A cycle, where a unit includes its own includer, finds the includer in `seen` but not yet in the exports map, because it hasn't been translated. That also marks the set incomplete rather than failing. An incomplete include taints every includer above it. Errors from either pass are reported with the position clamped to at least line 1, column 1 as before. `PrepareSource` needs to pass an exports slot for the top level and extend the aggregate initializer for the new map member.

The cost is a second front-end run per non-JS text. That seems acceptable next to the alternatives. One option would be a separate lightweight scan of the source for includes, but that would duplicate each language's lexing of comments and strings. `CodeLineStarts` already does this on the JavaScript. The output order of units is unchanged: includes still land in `out.units` before their includer.

Tests should cover several cases. A Pascal unit with a var-parameter procedure, called from an including text, should update the caller's variable. A name defined nowhere should fail to compile at its line when all units are front-end units. The same name should compile when a JavaScript unit is included. Two units including each other should still prepare. A unit included twice should appear once in the output, with a single prelude per text.